When the source block's runs are indexed, a run that sits inside an embedded picture whose end is known is treated as belonging only to that picture. A malformed block can lay its own directory structure over a picture's bytes. Those bytes then belong to the directory, and a patch may legitimately copy them. Today they are counted as picture-only, so decisions about whether a run lies elsewhere can go wrong. A run on the source's own directories should count as lying elsewhere.

At present `TSourceRuns` hashes every run of the source. For each distinct run it walks the places that share the hash. It records a place in `InPictures` when `InPicture(at)` says the run lies wholly inside a picture whose end is known, and otherwise sets `Elsewhere`. That test only asks about picture bounds. A hostile block can place an IFD or other directory bytes inside a picture's range. A run there is then booked as picture-only, even though those bytes are the directory's and a patch may copy them. Anything downstream that trusts "only in pictures" would then misjudge such a run.

I'll build a `TRunRule` once in the constructor, from `WithinRanges(Source, TBlockView(Source).Structure())`, and keep it as a member `FStructure`. A place then goes into `InPictures` only if it is in a picture and `FStructure.Holds(at)` is false; otherwise it marks `Elsewhere`. Reusing `WithinRanges` keeps this consistent with the other run rules rather than inventing a new overlap check. Building it once avoids recomputing the structure per run. I still need to confirm that `Structure()` covers every directory and its out-of-line values. I also need to confirm whether `Holds` means the run starts in, overlaps, or lies wholly in those ranges. A test should lay a directory over a picture's bytes and check that a run there is reported as lying elsewhere, and that ordinary picture runs are unchanged. The class comment needs a line explaining this.